The prompt dialogs convert a prompt icon (question, warning, information) into the message-box icon through the same nested ternary, copied into both the yes/no-style ask and the multi-button choose. This duplication is a maintenance hazard. If the mapping changes or another icon is added, one copy can be missed and the two prompt kinds drift apart. They should share one mapping and keep their current behaviour.

Right now Prompts::ask and Prompts::choose each build a QMessageBox and set its icon with the same chained conditional. Question maps to QMessageBox::Question, Warning maps to QMessageBox::Warning, and everything else falls to Information. I want one small helper in an anonymous namespace inside kavel::gui, and both functions should call it. I am writing it as a switch over PromptIcon instead of copying the ternary again. That way a new enumerator makes the compiler warn about an unhandled case, which the ternary silently absorbed into Information. Information gets an explicit case that breaks, and the return after the switch covers it and any out-of-range value, so the result stays the same for all three icons.

The same cleanup is happening in other GUI code, where several copies of a port-name helper are replaced by one shared listSerialPortNames. This file is just the icon part. Nothing else here changes: title, text and the button setup stay as they are. A test, if the dialogs can be inspected, should check that each PromptIcon gives the matching QMessageBox icon in both ask and choose.